The fleet benchmark measures processor time by clock ticks. A station that uses only a fraction of a millisecond of processor time per second then reads as zero or as noise. The fleet figures need much finer resolution. The bridge benchmark's measurement should stay as it is.

Today the shared probe header gives both benchmarks one inline `cpuSeconds`. It takes utime plus stime from `ravenlinktest::cpuTicks` and divides by `_SC_CLK_TCK`, so the result can never be finer than one tick. That is too coarse for a fleet station whose processor cost is far below a millisecond per second. The fleet benchmark should instead sum the first field of each thread's schedstat under /proc/pid/task, which counts in nanoseconds. I won't change the shared function itself. The bridge benchmark's numbers should keep meaning what they meant, so it keeps the tick-based version as its own local copy.

A same-named free function in each program would clash with the inline one in the header. So the header drops `cpuSeconds` and its include of ChildProcess.h, and its opening comment stops promising processor time. The bridge copy still calls `cpuTicks`, so I need to check that it gets ChildProcess.h some other way. In the fleet version, a process that is already gone gives 0, and threads that vanish mid-scan are simply skipped. A test should show light stations reporting a non-zero processor time in the fleet run, while the bridge figures stay unchanged.